A host can deadlock the SDK by changing things from inside its own callbacks on two threads at once. One example is a picture callback that installs a new callback while a sound callback clears it. Another is two sessions' callbacks each letting go of the other session. Each change waits for the other thread's call to return, and neither ever does. Both changes should return promptly and the session should carry on. A change made from outside every host call must still wait for every earlier call, so the host can free an old callback safely.

Today each `ZVCHostGate` has its own mutex, condition variable and list of calls under way. `setCallback`, `openMedia(false)` and `shut` all end in `waitForEarlierCalls`. That waits until no call of another thread that entered before the change is still running, and it lets off only the calling thread's own call. That rule covers a host swapping its callback from inside a callback. It does not cover two threads that are each inside a host call and each making a change. Thread A in the picture call sets a new callback and waits for B's sound call. B, in that sound call, clears the callback and waits for A's picture call. Neither can leave. The same happens across sessions when a callback of session X ends session Y while a callback of Y ends X.

The fix is a second exemption. When the caller is itself inside a host call, of any door, it does not wait for a call whose thread is also waiting inside such a change. Those two would otherwise wait for each other forever. The cost is that a skipped call may still be running when the change returns. I have to say so plainly in the header. A change made from outside every host call keeps the full guarantee: it waits for every earlier call of other threads, so the host may free its old callback after `setCallback` returns.

Whether a call can be waited for depends on what its thread is doing at another door. So the per-door state can't stay per-door. I'll pull the lock, the serial counter, the call list and the record of waiting threads into a non-template base, `ZVCHostCalls`, with one static lock shared by every door. Each gate keeps only its callback, user data, media flag and shut flag. Per-door locks with some cross-door lookup would need lock ordering across gates, and that invites exactly the kind of cycle I'm removing. Timeouts on the wait would break the promise that an outside change really waits. One global lock is fine here: the lists hold a handful of entries, and the calls themselves still run outside the lock.

The implementation of `enter`, `leave` and `waitForEarlierCalls` moves to a source file. There, a thread that starts waiting must probably wake the other waiters. Their predicate has changed, since a call they were waiting on now belongs to a waiting thread. `leave` keeps notifying under the lock, so a waiter that sees the call gone can end the session immediately.

`insideCall`, which checked only this door, gives way to a static `insideAnyCall`. `zvEndSession` has to use it. A thread inside a call of another session may be the very one that a release would join, or may be waited on by it. In that case the release moves to its own thread, which waits for this session's calls. Other callers of `insideCall` still need a look.

The test should reproduce the crossing. One host fires a preview-picture call that sets a second host, and a sound call that clears the callback, both held at a gate until both are waiting. Both must return within a generous bound and the session must continue with the second host. A destroy made from outside every call must still wait for every call. The test host then needs to hold one pending act per call kind rather than a single one. A cross-session version, with two sessions' callbacks each letting go of the other, belongs alongside it.